Floats are turned into text in two places, and each does it with its own copy of the same rule. The text lookup's `real_text` and the JSON writer's `format_float` (plus its raw-value path) both print the shortest round-trip form: positional with at least one decimal when the decimal exponent is in [-4, 16), scientific otherwise. The two copies can drift apart, and then the UI and the JSON output would show the same number differently. There should be one shared implementation, and both places should produce exactly what they produce today.

Today `real_text` handles NaN and the infinities itself ("nan", "inf", "-inf"). For finite values it calls `std::to_chars` in scientific format and pulls the digits and exponent back out of that text. If the exponent is outside [-4, 16) it returns the scientific string as it is. Otherwise it builds the positional form: it puts the leading "0." and zeros in front for negative exponents, pads with zeros and appends ".0" when there are no fraction digits, and otherwise inserts the point. The JSON writer's `float_repr` applies the same rule with a char buffer, so the two are duplicates.

I'm moving that rule into a shared number-format header under base. It gets a buffer-writing `format_shortest`, which the JSON writer's per-value path needs so it doesn't allocate, and a `shortest_float_text` wrapper. `real_text` keeps its own spellings for non-finite values, since the shared function requires a finite value and the JSON side spells them "NaN"/"Infinity" or null. Only the finite case gets delegated. That split is deliberate: it lets each caller keep its own words for non-finite values. The comment on `real_text` becomes a short pointer, because the header now states the rule.

Edge cases that tests should pin down: exponent boundaries such as 0.0001 against 1e-05, and 1e+15 written positionally against 1e+16 in scientific form. Also integral values keeping ".0", negative numbers, and -0.0. Exponent width matters too: two digits as in "2.5e-05", and three for large exponents. Both callers should give identical text for the same input, and `real_text` should still return "nan"/"inf"/"-inf".